Today a queued job, whether a submitted batch job or a schedule, acts on an advice row without checking who changed that row after it was queued. Another user can rewrite the advice, for example pointing it at a different index, and the owner's job then drops or creates that object. Queued work should refuse advice last written by a different user and record why. Immediate requests keep working as they do now.

Right now AdviceExecutor::execute reads the advice, checks that its state is in executableStates(request), and carries it out. AdviceExecutor::undo reverses it with no check of its own on who wrote the row. When the request comes from a queued path, the work runs as the user who queued it. Any later UPDATE to YKADVICE by someone else, such as a new OBJECT or putting the row under a schedule through ACTDONE and SCDID, is taken as is. I will add a private check that both paths run before acting on the advice. For Request::Now it passes at once, because the asking user is present and acting directly. For any other request it asks m_authority.rowWriter for the last writer of the YKADVICE row in HostNames::dataLibrary. An empty writer, meaning the host inserted the row, or a writer equal to m_user ignoring case, is allowed. Anything else is refused.

If the writer cannot be read, I refuse rather than go ahead. Refusals go through the existing fail() path, so the advice and the job messages show the reason. The declaration and a comment go in the header. The tests cover a batch job and a schedule: in each, another user rewrites the advice after the owner's setup. They should check that the queued run leaves the owner's indexes alone and reports the refusal.